The block writers that turn EUC text into Shift-JIS and Shift-JIS text into JIS each carry their own copy of the same block logic, once in the SSE path and once in the scalar path. The two copies have to be kept identical by hand. I want one shared form of "write a block, converting the marked pairs and copying every other byte", so a fix in one place reaches both converters.

Today WriteSjisOfEucBlock has its own SSE body. It loads the block, converts the pairs at even places with JisPairsToSjis, and converts the pairs from p[1] on, shifted one byte into place. It then masks the even and odd starts with 0x5555 and 0xAAAA and selects through BytesOfMask. The scalar fallback walks the block instead. It converts a pair when its bit is set and k + 1 < kBlockSize, and copies every other byte. WriteJisOfBlock repeats both bodies, using SjisPairsToJis and SjisToJis instead. Only the conversion differs, so I pass it in. The SSE helper takes a vector converter, and the scalar helper takes a pair writer (lead, trail, out). A template parameter avoids the cost of an indirect call on every block, which a function pointer would probably add. The scalar Shift-JIS side needs a small lambda, because SjisToJis returns a BytePair, while WriteJisAsSjis already writes in place.

The edge case to keep is a pair whose start is the last byte of the block. Both forms must leave it as a plain copy and let the next unit handle it. Tests should feed blocks with pairs starting at even places, at odd places and at the last byte. They should check that the SSE and scalar builds produce identical bytes for the EUC→Shift-JIS and Shift-JIS→JIS converters.